The skin settings form opens the custom-picture window by reaching directly into the picture-loading form, so it depends on that unit and on a global lookup of it. The skin form should ask for the custom-picture window to be opened without knowing which form provides it. Tests must keep this button working.

Today TFormSkin::ButtonPictureClick calls FormLoadPic() and runs exec() on the result when it is non-null. That ties the skin unit to UnitLoadPic.h and to whatever global state FormLoadPic() reads. I want the skin form to request a window target, TWindowTarget::CustomPicture, through a small registry in render/WindowTargets.h. Whoever owns the real form registers an opener for that target. I prefer a registry keyed by target over just moving the include, because the coupling is what needs to go. The production code that registers the opener for the real picture form still needs a look.

In the GraphicsWindowTest fixture, SetUp already builds Picture, so I register an opener that calls Picture->exec(). TearDown clears all openers before Main is reset. Otherwise a lambda holding `this` could outlive the fixture and run against a destroyed form. A test should check that clicking the picture button reaches the registered opener, and that nothing happens once the openers are cleared.